The power-base rule (log of a^b with argument u^v) renders wrong when an exponent has more than one character. With inputs 2, 10, 4, 12, the Insert and Calculate power steps write "2^10" and "4^12". LaTeX then raises only the first digit, so the displayed formula is misleading. Multi-character exponents, including decimals like 1.5, should display fully raised, and single-character exponents should look exactly as they do today.

In powerBaseRule I build the step strings by joining the formatted values directly: the Insert step is "\log_{" + A + "^" + B + "}(" + U + "^" + V + rhs, and the Calculate power step repeats A + "^" + B. This is fine while B and V are single characters. A value like "10" or "1.5" turns into "^10", and LaTeX applies the superscript only to the "1". The Input step probably gets this right already, since the expected output is \log_{2^{10}}\left(4^{12}\right), so only these hand-built steps are wrong.

I could brace every exponent. That would change the strings of the existing power-base worked examples, for example the "\log_{8}" case with its single-digit exponents, and those tests expect the bare form. So I'll add a small helper in the anonymous namespace. It returns the text unchanged when it is one character and wraps it in braces otherwise. I'll compute the base once and reuse it in both steps. The fractions and the log_{A}U part already use braces, so they stay as they are. A test with two-digit exponents, 2, 10, 4, 12, should pin down the full sequence of steps: \log_{2^{10}}(4^{12}) in Insert, the braced base in Calculate power, and the result 2.4 = 2.4. The existing single-digit cases must still pass unchanged.